VAT documents print titles that do not satisfy Thai tax-invoice rules. An English or Lao bill can carry only "Tax Invoice" or Lao words, with no Thai "ใบกำกับภาษี". The full-page VAT set prints no title at all. A half-page document without VAT can be called a tax invoice. Every VAT document should carry the Thai tax-invoice words in every bill language, with the English or Lao beside them. A counter bill should carry the abbreviated form. A non-VAT document should never be called a tax invoice.

The header documents documentTitle as choosing a title by layout, VAT document, print kind and language. It also says the full page prints nothing for a VAT set. The old test rows show what goes wrong. The flat (non-VAT) set at half page in Thai comes out as "ใบกำกับภาษี". VAT delivery in English reads just "Tax Invoice" or "Reciept Tax Invoice", and in Lao only Lao. I'll change the contract so that a VAT title always holds the Thai words and a non-VAT title never does. The narrow layout needs the same treatment. A single line that holds Thai plus English or Lao is too wide for a slip, so I'll split it. narrowTitle gives the Thai words, the counter's abbreviated form, and narrowSubtitle gives the English or Lao, which is empty for a Thai bill.

The exact wording matters legally, so I'd rather not repeat it in every layout. I'll expose taxInvoiceWords, abbreviatedTaxInvoiceWords and vatIncludedWords(language) for the note under an abbreviated invoice's total. The narrow title band has to shrink the title to fit and place the subtitle under it. Tests should pin down the flat half-page set as "ใบส่งของ/ใบเสร็จ" and "Inv/Recv". They should check that VAT titles contain "ใบกำกับภาษี" in English and Lao. They should also read the printed PDF text of a counter VAT bill to confirm the abbreviated words appear.